This header is formatted differently from the rest of the codebase. Struct definitions put the opening brace on the same line as the struct name, while our style puts it on its own line. The multi-line static_assert conditions are wrapped so that the message string trails the last clause of the condition, which makes the condition hard to tell apart from the message. Please bring the header in line with the project's formatting convention. It should be a pure formatting pass, so that future diffs stay clean and the formatter reports no changes. No layout, size or behaviour may change.

The header defines the wire structs MainAppNormalMsg, MainAppLongMsg, tag_MCUSRV_TO_MAIN_APP_T and MCU_STEER_KEY_STUDY_DATA. Each one opens its brace on the same line as the struct keyword. After the structs comes a block of static_asserts that pins their sizes and offsets: 16 bytes for the normal frame, 264 for the outbound long frame, 268 for the inbound record, and the offsets of msg, p1, p2, length, data and studyValues. Where a condition spans several lines, the continuation lines starting with && sit at the same column as the first argument, and the message string is glued to the end of the last clause. That is what the project's formatter would rewrite, and it probably flags this file on every touch.

I want the formatter's output committed here, rather than picking a different hand style. A hand style would just be undone on the next run. So each struct's brace goes on its own line. In the multi-clause static_asserts, the && continuations get an extra indent so they read as part of the first argument, and the message string moves onto its own line aligned with the first argument. The single-line asserts and the two-line outbound long frame assert already fit the rule, so they stay as they are.

The edge case is purely semantic safety. No member, type, array bound or enum value may change, and the static_assert conditions must keep exactly the same clauses and messages. The asserts are the guard for that: if the file still compiles, the sizes and offsets they check still match the stated values. I'm only touching whitespace and line breaks.

Other headers in the project may have the same brace style. They probably get the same treatment in the same sweep, but I'd have to check them one by one. No tests need new cases. A build, plus a formatter check run in dry-run mode that comes back clean on this file, is the right confirmation.